The keyboard test for the main window's command buttons only checks that each button's tooltip reads a fixed string such as "Key: 1" or "Keys: 4 or Delete". That shows the wording is what we wrote. It does not show the keys actually work. A tooltip could name a key that is not bound, and the test would still pass. The test should instead check what the tooltip promises: every key a button's tooltip names, when typed on the main window, clicks that button exactly once. This should hold however the tooltip and key tables are arranged.

Today the test holds a table of five button names paired with exact tooltip strings and compares each one. The tooltip text and the key bindings now live in separate places: control_table carries the tooltip, and key_bindings carries the key list in its own table. Nothing ties one to the other, so I want to test the user-facing promise and not the literal text. I could compare the two tables against each other in code. That would still only check data against data. Typing the keys through the real front end checks the path the user actually takes.

So for each of the five buttons I read its tooltip and require it to start with "Key: " or "Keys: ". I take the part after ": " and split it on ", " and " or " to get the named keys. For each key I build a fresh StartedFront, so that a click from an earlier key cannot leave the editor in a changed state. Some buttons are probably disabled at startup, so I enable the target first and count the clicks only.

I turn each name into a QKeySequence and send it to the window "CAD8frm" with QTest::keySequence. After processing events, I expect exactly one clicked signal. One name needs care: the tooltip says "Delete", which is the label on the keyboard, but QKeySequence expects "Del". I map that one name explicitly. I also assert the sequence is not empty, so that an unparseable name fails loudly instead of quietly typing nothing. "Return" and "Enter" should parse as they stand. SCOPED_TRACE records the control and the key for each case, so a failure points at the exact promise that broke. The test also needs QRegularExpression for the split.